The Import command in the main phone window treats unsaved edits on the contact card inconsistently. Edits to an existing contact are written silently, with no save question. A new contact that is only half typed is set aside while the file is imported, and its name error only appears afterwards. Import should go through the same save flow as every other action: first ask whether to save, then import. If the save fails a name check, nothing should be imported and the user's text should stay on the card. After a successful import, the contact shown before it should remain shown.

Today FileImporta_Click deals with a pending edit in two different ways, depending on what kind of edit it is. The old tests make this plain. An edit to an existing contact, such as typing "Forlì" into the first city field, is written the way any move of the data control writes it, so no message appears. A new record in progress, such as cNew with only a last name, is left alone during the import. The file is still read, so the store ends up with three contacts, and only after that does the save flow run and show "Il cognome ed il nome devono essere riempiti!". The card stays in EditMode::Adding. Once the save flow finishes, the window returns to the contact that was shown before.

This is the wrong order. In the first case the user's edit is committed without the usual question, and without the checks that question leads to. In the second case the import has already changed the store by the time the save turns out to be impossible. The user is left with imported data plus an invalid card, and nothing tells them which one came first. Both paths avoid the one place that already knows how to ask, check the names and refuse.

I plan to run the ordinary save flow at the start of the import. It asks "Vuoi salvare le modifiche apportate?" (the fixture answers yes by default) and applies the same name checks as everywhere else. The import then continues only if that flow ends with nothing left pending. The code itself suggests two other ways. One is to keep the silent write used on data control moves. The other is to keep leaving the save for after the import. I reject the first because it skips both the question and the checks. I reject the second because it commits the file's contacts before we know whether the card can be saved at all. Putting the save first gives the import one precondition: a clean card.

There are three edge cases to cover. First, if a name check fails, for example a last name that starts with "3" and produces "Primo carattere del cognome non Ammesso", the import must stop before it asks for a file. No input question is shown, the store keeps its one contact with "Rossi" unchanged, and the card still shows "3" with the edit still pending. Second, when the user answers no, the edit is probably discarded and the import goes ahead, but that still needs a look against how the save flow reports its outcome. Third, with an empty table, nothing is pending, so the import should show the imported contacts and leave FileNuovo enabled, as before.

Since the save now runs before the import and not after it, the code that brought the window back to the earlier contact after the save flow has to change. After the import the outline is refreshed, and the contact shown before stays shown because the current record never moved. The tests need a way to ask whether an edit is still pending, hasPendingEdit; if the form does not expose this yet, it needs adding. The file's header comment should also describe the new order.

The tests should pin down several things. A plain import shows "Verdi, Luca" and "Nicolò, Anna" in Outline1, keeps "Rossi, Mario" as the caption and leaves no pending edit. With a pending city edit, exactly one message appears, the save question, and the city is then stored, the store holds three contacts and the field still reads "Forlì". With a failed name check, exactly one message appears with the exact rejection text, no input is asked, the store count and the stored last name are unchanged, the typed text stays on the card and the edit is still pending.